In the colour designer window, the "order more pictures" link and the masks splitter give no hover feedback. The link should highlight and show a pointing-hand cursor while the mouse is over it. The splitter should show an open-hand cursor. Users need to see that both can be clicked or dragged.

Right now CreateControls builds orderMorepictures and masksSplitter, and nothing reacts when the mouse enters or leaves them. The link keeps its plain black style and the normal arrow cursor, so it looks like static text. The splitter gives no sign that it can be dragged. The window already subclasses SingleToolWindow, so I can override eventFilter and install it on both widgets in CreateControls. This avoids subclassing either control just to catch enterEvent and leaveEvent. On Enter I call SetStyle on the link with the highlight flags on and a grey colour (0x55, 0x5A, 0x55), and I set PointingHandCursor. On Leave I restore black and ArrowCursor. The splitter only switches between OpenHandCursor and ArrowCursor.

The filter must never swallow events, so it always falls through to SingleToolWindow::eventFilter. That keeps clicks, drags and any filtering done by the base class intact. The header needs the override declaration. A test could send Enter and Leave events to each widget and check the cursor shape and the link's style before and after.